The split benchmark can split a PDF into single pages, into parts of N pages, or into parts of a given size, but it cannot do the split job's even-pages or odd-pages split. That mode can't be timed or checked for peak memory and output size the way the others can. I want the benchmark to also produce one part holding only the even pages, or one holding only the odd pages, chosen by its own command-line option. Its report should name that mode. Usage and the header comment should describe it too.

Today main parses -p for pages per part, -s for a size in KiB, -k to keep parts and -o for the output folder. Any other argument is taken as the source. After loading, it goes one of two ways. If sizeLimit is positive, it opens parts as their work file fills. Otherwise it writes pagesPerPart pages per part. Each part goes through open() and the finish step. The report prints a mode line built from sizeLimit or pagesPerPart, so an even or odd split has nowhere to go.

I'll add an int parity, -1 by default. -e sets it to 0 for the even pages and -d sets it to 1 for the odd ones; if both are given, the later one wins. The new branch comes first in the dispatch, so parity overrides -s and -p when they are combined. That keeps the other two branches untouched. The mode opens one output and builds a PageIndexList of every other page. It makes a single WritePages call with SPLIT_EVEN_PAGES or SPLIT_ODD_PAGES, then calls finish(). The split job probably hands the writer the whole list with the matching split type, and a benchmark that fed pages one at a time would measure something else. I'll confirm that the last argument, false, matches what the split job passes for this mode.

The off-by-one needs care. Page numbers a user sees count from 1, but the list holds 0-based indexes converted to text. So the even pages start at index 1 and the odd pages at index 0, stepping by 2 while below pages. I'll put a comment on that line, because starting even at 0 would look natural and be wrong. Edge cases: a one-page source with -e gives an empty list. I still need to check how WritePages and the finish step handle an empty page set, though the writer's tests suggest an empty part can be finished. With -d, a one-page source yields that one page. Each call keeps the existing failure labels "output", "pages" and "finish" through Fail. The part count stays 1 because open() increments parts as before.

Beyond the branch, the usage string in the error message and the header comment both have to mention -e and -d. The comment also has to describe the new mode and still explain why -k matters. The mode line in the report gets "even pages" and "odd pages" ahead of the existing size and pages-per-part texts. The chained conditional mixes string literals with c_str() of temporaries. That is fine because the temporaries live until printf returns.

This is a benchmark rather than a unit under test, so what a check should pin down is the output. For an odd page count such as 5, -d should give one part of pages 1, 3 and 5, and -e one part of pages 2 and 4. The report should read "parts 1" and the matching mode. Running it on a large source should also show that memory stays comparable with the other modes.